The virtual bench's logic inputs only ever carry a binary counter clocked at 2 kHz. That is fine for checking edges and bit frequencies, but it gives the protocol decoders nothing real to chew on: there is no UART, SPI or I2C traffic to decode without real hardware. I want a way to wire the eight logic inputs to simulated bus traffic instead. It should be chosen in the device information file under the logic element's `wiring` attribute ("counter" or "bus"), and overridable for a run with `VELTO_VSIM=bus` or `VELTO_VSIM=counter`. The counter must stay the default so existing behaviour and tests are unchanged.

Today `VirtualInstrument::State` fills its logic buffer through `VA::logicBlock`, which samples `logicAt` at each sample time and XORs with 0xFF when config[5] bit 2 asks for inversion. There are two such call sites. `acquire` uses it for the captured logic channels. `computeSourceBlock` uses it for trigger sources 2 to 9, extracting one bit per source. The frequency counter path in `counterBlocks` gets its input from `VirtualCounter::input(config[8], generator, t)`, and the gated count in mode 7 does the same with config[9]. Nothing in the state says what drives the pins, so the counter is the only possibility.

The bus traffic itself lives in the virtual bus model: `VirtualBus::levelsAt` gives the eight wire levels at a time in nanoseconds. The cleanest seam is `logicBlock`. I give it a `LogicWiring` parameter defaulting to `Counter`, and in the `Bus` case it samples `levelsAt` instead of `logicAt`, still applying the invert flip. The default keeps any other caller compiling and behaving as before. The alternative is branching in each caller of `logicBlock`, but that would duplicate the sample loop and make it easy for trigger and capture to disagree about what is on the pins. The state holds a `wiring` member, defaulting to `Counter`, and passes it at both call sites, so triggering on bit 0 sees the same UART start bit that is captured.

The frequency counter has to agree too. If a logic bit is chosen as the counter's input, it should count the bus edges, not the counter's. So `counterBlocks` passes a `bus` flag to `VirtualCounter::input` for both the source and the gate. That signature, and what it does with the flag, still needs changing on the counter side.

Choosing the wiring happens once, in the constructor, after `powerCycle` and the UART format setup. `benchLogicWiring` reads `VELTO_VSIM` first. If that is empty, it locates `vsim.xml`, loads it, finds the `logic` element and reads `wiring`. A missing file, a failed load or no `logic` element quietly means the counter; that is the ordinary case and deserves no message. An unrecognised word, from either source, is logged at level 2 naming the word and where it came from, and falls back to the counter. Only the exact strings "bus" and "counter" are accepted. Since the choice is made at construction, changing the environment or file needs a new instrument. That seems acceptable for a bench setting.

There are edge cases to keep in mind. Inversion must still apply in bus mode, which the shared `flip` handles. The roll-mode blanking in `acquire` operates after the block is filled, so it is unaffected. An empty `wiring` attribute on an existing `logic` element reads as an empty word, which is not "counter", so it gets logged and falls back. That is probably fine.

For tests, the existing bench check that bit b of the counter is a 1000 / 2^b Hz square wave must keep passing with no environment set. With `VELTO_VSIM=bus`, a captured logic block should equal `levelsAt` sampled at the same times, and inverting should flip every bit. The trigger source path should see the same levels. The decoder screenshot scenario run under the bus wiring exercises the whole chain end to end. A bad value should fall back to the counter and produce the log line.